When a local API caller buys keys or renews a key, the answer says nothing about the account's balance after the charge. Callers then need a separate request to learn what they have left. Both answers should report the paying account's balance as the service reports it after the charge. They should report none when another account (or no account) is signed in, or when the balance cannot be read.

Today `renew_key` on the desktop backend returns only the key's optional new expiry text, and `buy_keys` returns the count and key ids. Neither says what the charge left in the account. I want both answers to carry an optional balance, so renewal has to return a small aggregate instead of a bare optional string. That changes the interface's virtual signature, and the fake backend has to follow it. The fake can report its single `balance_` directly.

The catch is which account paid. By the time the charge returns, the sign-in may have changed, and reporting the new user's balance would be wrong. So I'll have `AppState` fill a `ChargeReceipt` with the payer's id, and a private `balance_of(payer)` helper that asks `current_user()`. The helper answers none unless the user's id equals the payer and the balance is finite. I await that value into a local before building the returned aggregate, because g++ 12 mishandles an await inside its braces. Tests should pin down three cases: the balance appears after a normal charge, and it is absent when the sign-in changed or the balance cannot be read.